The main window class has grown into one large piece that does everything. It draws the group board, keeps the icons and captions, decodes pictures, handles press, drag and drop, shows tooltips and runs the scrolling canvas, all alongside the menus, the detail panel and the status line. That makes the board hard to work on or test by itself. I want the board to be its own self-contained view inside the main window, with nothing a user can see changing: layout, colours, drag behaviour, selection, tooltips and picture decoding should all work exactly as they do now.

Right now the main window owns the whole board. It exposes `Board()`, `GroupIcon(n)`, `GroupCaption(n)`, `GroupTip(n)`, `Pictures()`, `BuildBoard()` and `boardCanvas`, and `boardView` is the scroll area that holds the canvas. The label classes for the board live in an anonymous namespace in the main window's source. `GroupLabel` keeps a `MainWindow*` and calls back into it through `IconMouseDown(this, button, modifiers, x, y)`, `FormMouseMove`, `OpenSelectedGroup` and `GroupTip`. `IconLabel` and `CaptionLabel` add the `BoardIcon` and `BoardCaption` geometry on top. That source also pulls in scroll bars, tooltips, mouse events, screen and window-place headers, and colour constants that are only there for the board.

I'm going to move all of that into a board view class in its own source file. It will take over the label classes, the icon and caption naming, the window colour and silver constants, and the picture cache. The labels will point at the view, not the form. They read their group from the `tag` property and report to the view with `PressOnGroup(group, x, y)` and `PointerMoved(buttons, globalPos)`, so the board no longer needs the main window to handle a press or a motion. The main window keeps `boardView` as its member, but its type becomes the new class. Because `scrolledBoardReachesEveryGroup` still assigns `p.mainWindow.boardView` to a `QScrollArea*` and checks its scroll bars, the view has to stay a scroll area subclass and keep its canvas as its scrolled widget. The canvas will be a public `canvas` member on the view.

I could leave forwarding accessors on `MainWindow`, such as `Board()` that returns `boardView->Board()`, and avoid touching the tests. I'd rather not. Those accessors would keep the main window's interface as wide as before and hide where the board now lives. Pointing the tests at `boardView->` makes the new ownership clear and lets the main window drop the includes and constants it no longer needs. The things that really are the main window's stay on `p.mainWindow`: `detailPanel`, `statusLine`, `groupNumberField`, `clientArea`, `Session()`, the menu actions and `Settings()`. That split is how the tests will show where the boundary is.

For this test file the edit is mechanical. Every `Board()`, `GroupIcon`, `GroupCaption`, `GroupTip`, `Pictures()` and `BuildBoard()` call goes through `boardView->`, and `boardCanvas` becomes `boardView->canvas`. No expected value changes: not the geometries such as (0, 20, 32, 32) and (100, 50, 40, 25), not the caption placement, the white and silver backgrounds, the highlight on selection, the decode and helper-run counts, or the 500 ms budget for a thousand groups. That is the point of the exercise. The assertions pin down that behaviour survives the move. The other test file that reaches into the board gets the same renaming.

There are some edge cases to watch. `dropOnMotionWithoutButton` calls `board.IconMouseDown` directly and then moves the pointer over `boardView->canvas`, so the canvas must still send motion to the board and take the drop with no button held. `doubleClickEndsThePress` needs the label's double-click to still end the press. The view will probably ask the main window to do the opening. The right-button case has to select without moving, so I need to check where the button check ends up now that the press call no longer carries the button. The tooltip must still be read at the moment it is asked for, and group 9 must still give an empty tip. `mnuMoveGroup`, which is still triggered on the main window, has to reach the view so that the canvas shrinks back to the viewport.

After the move I'll run the whole board test suite and the settings and startup tests. If any expected value needs to change, the refactor has changed behaviour, and the fix belongs in the view, not in the test.